Two of the painted scenes look unfinished. In Mothwood, each tier of the conifers is a clean triangle with a ruled bottom edge. Nothing near the viewer frames the view, and the low sun behind the trees lights the mist without ever showing as beams. In Ember Wastes, the crater's smoke is a short row of grey blobs that the night lighting dulls to mud, so the lava's glow never shows on it. The crust's lava also reads as blotchy pools, not cracks. Both scenes should read as intended: a sunlit misty wood, and a glowing plume over cracked crust.

In `PaintTree` each conifer tier is one three-point `Polygon`: left corner, apex, right corner. That flat hem is what makes the trees look cut from paper. I want to keep the apex and the two corners and build the bottom edge as a zig-zag. With 5 tips there are 9 interior points across the width. Odd points lift 5·scale above the hem. Even points droop below it by a random 2–6·scale, drawn from `Hash01` with a seed that mixes tree and tier. Each tree then gets uneven branch tips, and the fill call does not change.

For framing, the plan is a dark bough reaching in from the top-right. It starts just past the right edge at `{W+10, 4}` so no cut end shows. Twigs hang off it, each carrying leaf ellipses. It goes onto the `near` canvas after the sorted trees, so it sits in front of all of them. It still passes through the floor pass and `LightStage`, which keeps it in the scene's palette. Leaves above their twig blend toward a sky-lit green and leaves below stay in shade. That blend uses `Smooth(4, -6, ...)` with the edges reversed. I need to confirm that `Smooth` handles a falling range the way I expect. The crust change relies on `Smooth(0.12, 0.0, ...)` in the same way.

The sun shafts have to come after `LightStage`. If they come before, the mist and haze tint them down and they disappear. So `LightShafts` is a per-pixel pass on the finished image. It takes the sun at the same (70, 118) that `LightStage` uses, and sums five gaussian bands in angle, each with its own width and strength. Several masks keep the shafts away from the sun itself and from the edges. Pixels above or left of the sun are skipped. The light fades in between distances 40 and 140 and out between 260 and 560. Near-horizontal angles are suppressed, and the shafts fade out over y from 180 to 232 so they stop before the forest floor. The overall strength is capped at 0.32. The pass calls `atan2` and `hypot` on every pixel, which costs more than the other passes. It is still one pass, so I accept it.

In Ember Wastes the old smoke goes onto its own canvas before the ridges and before `LightStage`. The night grade then crushes it, and the one small glow is lost. I'm replacing it with `PaintPlume`, composited after `LightStage` so its colours survive. The plume follows a bending spine through 30 steps with four billows each. Each billow has a dark body that greys and thins with distance, and an orange underside that fades the farther it is from the crater. A wider glow sits at the crater. The spine rises to about y≈40 at its far end. Even the largest billows there should stay clear of row 0, so the top edge never slices them flat. Because the plume now lands on top of the ridges, I still need to look at how it sits over the peak around (430, 66).

The crust cracks come from thresholding fractal noise at 0.62–0.66, and that threshold fills blobs. Taking `abs(noise - 0.5)` and lighting only where it falls under about 0.03 instead traces thin seams along the noise's mid-contour. A broader darker-red band out to 0.12 gives the crust around each seam some heat.

Tests should pin determinism, since every random choice goes through `Hash01`. Worth checking besides: the top row of Ember Wastes shows no hard horizontal smoke edge, bright lava covers only a small share of the crust band, and Mothwood's top-right corner is darker than the sky beside it. I'd check these with loose bounds rather than exact pixel values.